Right now a window that asks the tunnel helper to "watch traffic" keeps getting "traffic" lines until its socket disconnects. A window that closes its traffic view cannot turn the stream off, so it keeps receiving and parsing lines it no longer wants. The status channel needs an "unwatch traffic" command that stops the lines to that client while it stays connected.

TunnelHelper::readCommands handles "watch traffic" by calling watchTraffic(client). That adds the client to the watcher sets. The client leaves m_trafficWatchers and m_unsentWatchers only in the disconnected handler in attachClient, which removes it from both sets by hand. I give the command matching the same way the existing ones work: TrafficLines gets unwatchCommand and isUnwatchCommand, which match "unwatch traffic". The class comment also says that lines flow until the window sends it. Then readCommands needs one more branch for it.

I don't want two places that both have to remember both sets, so I put the removal into a forgetWatcher helper and call it from the unwatch branch and from the disconnected handler. The header needs the declaration. An unwatch from a client that never watched is harmless, because removing a missing entry does nothing. tellTraffic probably keeps rescheduling itself even when no watchers are left, and that still needs a look. A test should watch, then unwatch, then check that no more "traffic" lines arrive while the socket stays open. It should also check that watching again afterwards starts the lines again.